Every test of the fixed-game-value pages, including the craft editor suite, repeats the same setup. Each one builds a game directory, fills it with the sample or with random bytes, reads the exe and objects files, opens a window, clicks through to a page, and then keeps looking widgets up by name through the window. That repetition makes each test long and hides what it actually checks. Writing new tests for these pages is tedious and easy to get wrong. The craft tests should state only their setup, their actions and their checks, and they should test exactly what they test today.

Today each slot in the craft editor test sets up everything itself. It creates a testing::GameDir and calls makeSample, or makeRandomGame(17) in one case. Some tests read the Exe and Objects bytes for later comparison. Then it calls testing::makeWindow and openFixedPage(*w, CraftsPage). From then on it reaches widgets through list(*w, ...), testing::child<ValidatedEdit>(w.get(), ...), retype, chooseItem and pressWrite. Tests that need a changed exe before the window opens read the exe, poke a value with put16 and write it back, then open the window. The file-local shownPictures walks a group of label names and keeps those whose QLabel is visible.

The helpers header is being reshaped around a game object. It holds the directory, the window and the page opened the way a user does, and it remembers the exe and objects bytes from before the window touched them. openFixedPage and pressWrite go away from the header, along with the using of retype. This suite has to move onto FixedGame because its old calls will no longer exist. The object and alien suites are moving the same way, so I match what they do: game.list, game.get<T>, game.field, game.clickRow, game.retype, game.chooseItem, game.write, game.exeBefore/exe and objectsBefore/objects, and game.w where the raw window is needed.

For pre-window edits I pass a testing::changeFile(Exe, lambda) into the constructor instead of editing the file by hand. That keeps the order right, since the change happens before the window loads. It also means exeBefore() is the modified file, which is the baseline the size-class test needs. In that test the lambda captures `stored` by reference, which is fine because it runs during construction. I still copy exeBefore() into a local const there, because later writes are compared against that same baseline. The random-game test passes an empty change list and seed 17, and it keeps its own local copy of exeBefore() as well.

shownPictures could keep iterating labels, but testing::shownOf over the tabCrafts widget does the same thing for a group of names. It returns the shown names of the group, and QStringList{} when none are shown. I scope it to tabCrafts rather than the whole window. The picture labels live on that tab, so the result should not change.

The byte-assembling lambda in showingChangesNothing becomes testing::le16(exe, craftByte(row, offset)). The signed check keeps its qint16 cast so that points still read as negative. One subtle point is the isVisible check on the pictures. It depends on the window being shown, which FixedGame presumably handles as openFixedPage did. That needs a look in the helper.

The tests should pin down exactly what they pinned down before. That covers the list counts and names, the empty start state, and typed values landing as 16 bits at one offset with Objects unchanged. A stored -1 should show its sign. A size class without an item should be rewritten as 0 only on the next change, and only one picture should show per group. Browsing every row on random bytes should write nothing. Edits made before a record is chosen should write nothing, and each group should write only to its own current record. No assertion should loosen in the move. In particular, verifyOnly still compares against the pre-window baseline, and the objects comparisons stay wherever they existed.